When Video rows are converted, the tape rules currently read the row without knowing which catalogue table's field layout it follows. They should be able to use that layout, so imported Video records still end up saveable if the columns are arranged differently.

Right now convertRow fills each cell from table.fields. When table.table is "Video", it then calls applyTapeRules with only the row. That function takes the tape number from row.first(). This quietly assumes the tape number sits in the first column, and it gives the rules no means of finding any other field by its definition. The comment there says the record rules refuse such a number on every post, so getting the wrong cell would leave records that cannot be saved.

I am passing the CatalogueTable that convertRow already has into applyTapeRules, as a const reference. That way the rules can probably look fields up through table.fields and stop relying on their position. I prefer this to putting another Video special case in convertRow, because the tape logic stays in one place. The only caller in view is convertRow, and I still need to check the project for any other callers. A test should convert a Video row and confirm that the tape rule still acts on the tape-number value.